When a PDF paints a card in a blend mode over a title it drew earlier, the page still shows the letters. Examples are white or black text under Color, black under Multiply and white under Screen. In the DOCX and PPTX output, the card's picture covers the title and hides it. Those letters should appear in front of the picture. Letters the blend really absorbs should stay behind it.

The page picture of a blended paint already shows the page's colours. In the Word and PowerPoint output it still sits above any text that came before it, because the document cannot blend its own text with a picture. Under Color, Hue or Saturation, and under Multiply for black or Screen for white, the letters keep their lightness on the real page, so hiding them is wrong. Under Normal, Luminosity or Difference, or with white under Multiply, the card really swallows them, so the picture must stay in front. I need a decision per blend mode and text colour, declared next to blendedAsPlainPaint. It takes the mode and an RGB triple and answers whether the letters stay as they are. Probably the best way is to blend the text with a small grid of source colours and accept when the lightness hardly moves. A bare table of modes would not do, because Multiply keeps dark text but not light text. Mode 0 and unknown modes answer no.

The PPTX exporter will use this after adding a picture. It moves overlapping text boxes with kept letters to after the picture, keeping their order. DOCX needs the card's stacking value behind the text. A test should run each mode and colour case through both formats. It should check the DOCX z-index sign and the PPTX order of the title against the picture.